Several test fixtures open the engine with tablebases through the same long sequence of setup calls, copied almost word for word and differing only in the hash parameters. Each copy has to be kept in step by hand whenever that sequence changes. The fixtures should share one setup path, while each keeps its own hash sizes and cache size.

Today the `Belegung` fixture and the `Aufrufer` fixture each run the same setup. They copy `HashCode.key` into their own folder so that drawing new keys rewrites only the copy. They point the log and hash paths into that folder, set the book path, and call `DLL_HashParam`. They then call `DLL_EngineInit`, `DLL_Einstellen` with tablebases on and no book, and reset the tables. After that they init the tables from `tabellen` expecting 4, then set `DLL_TBCache` and `DLL_TBMetrik(0)`. The only difference is the hash arguments: 16, 4, 16 in one fixture and 12, 2, 16 in the other. I want one shared helper, `EngineMitTabellen`, that takes the folder path, the tables directory, the first two hash numbers and the cache bytes. It keeps the trailing 16 fixed, since both fixtures use it.

The assertions inside the helper must still stop `SetUp` when they fail. Because a fatal assertion only returns from the helper, each call site wraps it in `ASSERT_NO_FATAL_FAILURE`. I need to make sure `ordner.pfad()` returns the folder the copy and log should go into. The helper's declaration probably belongs in a shared test header. Other fixtures with the same sequence should probably move to the helper too. The tests themselves should behave exactly as before. For example, the `Aufrufer` fixture's mate-in-one probe should still return `MattInEinsWert`.